Fraction items in a drawn set can't be answered on screen. Only one-operation items are asked. Pupils should be able to type an answer like "3/4" or a whole number and have it judged. The right value not in lowest terms should come back with a request to reduce it. A decimal or percent should come back with a request to write it as a fraction. Neither of these should mark the item.

Today the typed-answer reader only has typedNumber, which turns text into a double. It handles full-width digits and "%" but loses the form of the answer, so "6/8" and "3/4" can't be told apart, and a slash isn't read at all. To judge whether an answer is in lowest terms, I need the numerator and denominator exactly as typed, unreduced, as whole integers. Reusing the double path would blur that. So I'm adding a separate reader. It goes through the same plainForm and trimmed steps, so Chinese input forms still work. It takes an optional leading minus and then either "digits" or "digits/digits", and a bare whole number gets denominator 1.

I cap each part at 15 digits so std::stoll can't overflow, and anything longer is read as "not this form". Blanks, decimals, percents, a stray sign after the slash, or an empty side all return nothing. A zero denominator still gets through, and the session's judging needs to handle it. The judging code and the fraction-aware session also have to change. The test should show that the told answer is Right, that a 3× scaled form is NotReduced (zero excepted), that off-by-one is Wrong, and that "0.5" is NotAFraction.